The library file is about to be read a part at a time instead of whole. The entry reader cannot support that today. When an entry fails to read, it gives no sign of whether more bytes from the file could complete it or whether the entry is simply broken. It also accepts a text length up to the full range of a 32-bit integer. A damaged length field can therefore make a part-wise reader go on reading far into a file that is already damaged. What is wanted: a cap on how long an entry's text may be, with any longer text treated as damage, and a way for a failed read to report how many bytes it would still need.

Right now RecordReader checks each string length only for being negative and for fitting in the bytes that remain. When a read runs out of bytes, it records in Needed() how far the data would have had to reach. ReadLibraryForSongsItem ignores that value. On any failure it returns false and leaves Position and Item unchanged, so the caller cannot tell a short buffer from a bad entry.

I plan to give RecordReader an optional MaxString limit. Its default is the largest int32_t, so callers that pass nothing behave as before. String() will reject any length above the limit in the same check that rejects negative lengths. Because that check fails before Have() is called, Needed stays 0 for a text that is too long. That is the intended result: no amount of extra data can fix such an entry. ReadLibraryForSongsItem builds its reader with MaxLibraryItemTextBytes, which the header sets at 1 MB. It also gains an optional Needed out-parameter, which it sets to 0 at the start and fills with In.Needed() when the read fails. I chose a pointer with a default of nullptr so that existing callers keep compiling unchanged.

I keep the limit in the reader rather than checking lengths in the part-wise loop because only the reader knows which Int32 is a string length. A check in the loop would repeat the entry layout. A 1 MB limit also caps how much the reader can be asked to buffer before it finds damage, at roughly one entry of that size. If a text exactly at the limit must still read, the comparison has to be strict.

Other parts have to change too. The list has to cut any text over the limit when an entry is added, at a UTF-8 character boundary, so that everything it writes also reads back. The loader then calls the reader again after fetching Needed bytes. Tests should cover a text exactly at the limit, which reads, and one a byte over, which counts as damage even when enough bytes follow. They should also cover entries and long texts that straddle the boundaries between parts, an entry cut short at the end of a long file, and a very long text that is cut on add and then reads back unchanged.